The settings table lists ProxyPassword and RASPassword as plain text entries with empty notes, so nothing says they are secrets. Anyone reading or extending the table could treat them like ordinary values written to the settings file. Both entries should state plainly that they are kept in the desktop keyring and never written to the file.

Each row of the settings X-macro carries a group, an identifier, the file key, a type, a default and a free-text note. The notes already explain things such as which user reads a shared key ("settings dialog", "rate download over HTTP"). The two password rows leave that note empty, so they look the same as ProxyUser or RASLogin. I could add a separate secret flag as a new macro column. That would mean changing every row and every place that expands X, just to mark two entries. Putting a fixed "secret:" prefix in the existing note column marks them without changing the table's shape. It also gives a prefix that code can match later if it needs to.

I still need to check whether anything reads these notes, for example a documentation generator or a check for duplicate keys. I also need to confirm that the storage code really sends these two keys to the keyring, because this note only documents that policy and does not enforce it. A test should check that both password rows have notes starting with "secret:" and that the other rows are unchanged.